The force trace lines print t= as the servo record's raw clock time, which is a large, meaningless number. That makes the trace hard to read, and hard to line up with anything else tied to program time, such as the force recordings now being added. The trace thread's lines should instead show t= as seconds since the program started.

Right now KesFormatTraceLine turns r.time straight into seconds, and CKesTrace::Poll passes only the record and the merge count. So every line shows the absolute clock value. Rather than change the record's own time base, which the servo and probably other readers depend on, I'll give the formatter an origin that it subtracts before converting. CKesTrace will hold that origin and pass it along from Poll.

The origin defaults to zero in both the formatter and the constructor, so existing callers and tests keep their current output without edits. CKesTraceThread, the one place that writes real traces, passes KesProgramStart() from kes_program_clock.h. That lines the trace up with whatever else uses that clock as its zero. I need to include that header here. A record time earlier than the origin would print a negative t; that should only happen if the servo ticked before the program clock was fixed, which probably cannot happen. A test should pin down that a record at origin plus 1.5 s formats as t=1.500, and that the default origin leaves the old output unchanged. Another test should feed a CKesTrace built with an origin and check that the sink receives the shifted time.